When a verification worker cannot load its face cascade, the job's outcome today is a flag plus an error JSON line. It says nothing about which cascade file was at fault or what kind of failure it was. Such failures should arrive as typed errors that name the cascade file, so the HTTP layer and logs can report them the way other project errors are reported.

Right now `VerifyPool::Work` builds a `VerifyOutcome` by hand. If the worker's cascade loaded, it runs `CheckGenuinePhotoBytes` and fills in `json` and `genuine`. If not, it sets `failed` and writes a fixed JSON error line. The HTTP server then branches on `failed` to pick a 500 response. This duplicates the project's `Result`/`Error` machinery, and it drops the error kind and the path of the cascade that could not be loaded.

I'm turning the outcome into a `Result` of a plain verification (json plus genuine) and moving the success path into a small local `Verify` helper. The failure path becomes `Fail(ErrorKind::CascadeUnusable, ...)`, carrying `m_cascades[index]` as the path. The message text stays the same, and the server now renders `error().message` into the same kind of JSON error body with a 500. The server has to test the result instead of `failed`. On failure it no longer sets `request.genuine`, where it used to set it to -1, so whatever reads that field probably needs a look. A test should pin that a worker with a missing cascade answers 500 with that message, and that a normal upload still yields 200 with the verification JSON and the right genuine value.